Spectators of a game are told only that the game is over when it ends. They do not learn who won or why: by score, resignation, leaving, time-out, illegal move or lost connection. Watchers should get the same result and reason that the game is stored and rated with, so spectator clients can show a proper ending.

In EndGame I call EndWatch(room) before the outcome is even worked out. Every watcher then gets "unwatch" carrying only the room id. Just below that, the function decides between_rounds and by_score. The rule is that leaving between rounds with reason "left" ends the game as the scores stand, so the loser is 0 and the reason is "score". Otherwise the leaver loses with the given reason. That is exactly what KeepGame receives. EndWatch will now take a loser and a reason and send a result alongside the reason. So I move the EndWatch call below the by_score computation and pass it the same pair that KeepGame gets. That keeps the watchers' view consistent with the archive without working the outcome out a second time.

OnResign calls EndWatch too, so it has to pass the resigner and "resigned". A test should cover three cases. A leave between rounds should give reason "score" with a result taken from the scores. A leave during a round should name the leaver's opponent as winner, with reason "left". The watcher's result should match what KeepGame stores.